Two captions in the workbench leave a gap for a control that sits on top of them: the "延时: … 毫秒50-6000" label in the command list panel, with the delay box over its gap, and the language caption at the top of the main window, with the language selector over its gap. Each is handled by its own private label class. The two differ in spacing and sizing, and the command list panel has to cast to reach its class. Both captions should share one behaviour and stay readable in either language. The suffix must never run under the control, whatever the font.

At the moment the command list panel defines `BlankHoldingLabel` in its anonymous namespace. It takes the prefix and suffix as two marked sources, translates them itself inside its own `bindText`, and sets the text to prefix + `kBlank` + suffix. Its sizeHint reserves `kDelayBoxWidth` + 6 between the prefix and the suffix. `blankStart()` puts the box 2 pixels past the prefix. paintEvent draws the prefix, then draws the suffix at blankStart + box width + 4, and never draws the blanks themselves. FrmMain has a sibling, `SelectorCaption`, which does the same job differently. It takes only a width and finds the prefix and suffix by looking in `text()` for the first double space and skipping the blank run. Its offset is 4 instead of 2, and unlike the delay label it does not override minimumSizeHint. Because `m_delayLabel` is declared as a plain `QLabel*`, `placeDelayBox()` has to `static_cast` it back to reach `blankStart()`.

I want a single widget, `BlankRunLabel`, in ui/widgets that takes the width of the control it carries. I'll base it on the text-parsing approach rather than on stored prefix and suffix. That way the label knows nothing about translation: callers keep using `bindText` or `bindCaption` as they already do for every other caption, and the text stays the real caption. Taking marked sources in the constructor would not suit FrmMain, because there the caption comes through `bindCaption` together with its spaces. So in the panel I move the translation into a `bindText` lambda that sets prefix + `kBlank` + suffix and calls `updateGeometry()`. The constructor then only needs `kDelayBoxWidth`.

Parsing only works if `kBlank` contains at least two spaces in a row. The old comment speaks of eight blanks, so it probably does, but I need to confirm the constant before relying on it. There are two other edge cases. A translation with a double space inside the prefix would split the caption in the wrong place. A caption with no blank run at all should fall back to showing the whole text as the prefix, with an empty suffix, as `parts()` already does.

The two old classes disagree on small numbers: the 2 versus 4 pixel offset and whether minimumSizeHint is pinned. The shared class has to settle on one set. I should check that neither the delay box nor the selector moves enough to touch its neighbours. I also want the minimum size to equal the size hint, so layouts cannot squeeze the delay label under its box.

Several other places follow from this. The panel header forward-declares `BlankRunLabel` instead of `QLabel` and types `m_delayLabel` with it, which removes the cast. FrmMain swaps `SelectorCaption` for the new class, and its placement lambda calls `blankStart()` instead of `selectorStart()`. Both files stop including `QStyle`, and the panel also drops `QPainter`. Several tests each have their own helper that reads what a control shows. I'll gather those into one shared `captionShown` so they all read captions the same way. The labels still expose the full caption through `text()`, blanks included, so the tests can still read them.

A test should check the following in both Chinese and English:
- the delay box lies within the delay label's gap, starting after the prefix and ending before the suffix;
- the selector does the same over the language caption;
- the label's text still reads prefix, blanks, suffix;
- the delay label's size hint grows when the caption becomes longer.